Six-channel M4A (AAC) files are not downmixed before encoding. Their channel count is read from the AAC sample description, and that field always says two, so the audio goes to the encoder without being mixed down. A six-channel M4A should come out as a stereo MP3 like any other multichannel source, and mono or stereo M4As should stay as they are.

Right now `RealFileFacts::soundFormat` takes an M4A's channel count from its sample description through TagLib, and the job planner asks for the count again for M4As even after the folder listing has already checked the file. That value is a fixed 2 for AAC. So a six-channel M4A looks like stereo and gets no `-ac 2`. I could search for the real count somewhere else in the container, but the simpler fix is to treat an M4A's channels as unknown (0). Then `decoderCommand` can add an `aformat=channel_layouts=mono|stereo` filter when channels is 0 or less. That keeps one or two channels unchanged and mixes down anything above two.

Other parts have to move with this. The planner should stop re-reading M4As, the fake facts should return 0 for M4As and 2 for other names with no channel marker, and the header comment and the plan tests need updating. In the end-to-end test I'll add a real six-channel AAC M4A and check that it finishes as an MP3.